When the index's folder cannot be written, the store runs as a copy in memory, but every edit the user makes still reports success. A star fills, a collection appears, a tag is set, and all of it is gone at the next start. Edits to the user's own lists (favourites, collections, tags, smart collections) should instead be refused, with an error that names the folder that cannot be written. Recents are only a trace of use and should keep working. So should the font records, which are rebuilt at every start.

Today each edit in the store takes the mutex and runs its statement against whatever database the store holds. When opening could not write the folder, or found no room, that database is a copy in memory of what could be read. setFavorite, createCollection, the collection and tag edits, and the smart collection edits all succeed there and answer no error. The user sees the change take effect, but the file never gets it. The existing test for an unwritable folder even relies on this: it sets "Beta" as a favourite, expects no error, and expects it in favorites() for the session.

The fix is for the store itself to refuse these edits when it saves nothing. It is the only place that knows. The header now gives StoreError a cause, and savesNothing carries the folder in its message, so description() can say that the folder cannot be written and nothing is saved this session. I plan to keep one optional StoreError on the store, m_refusedEdits. Opening probably sets it when the report carries readOnly or noSpace; that part still needs a look where the in-memory copy is chosen. Each user-list edit then returns it before touching the database.

There is another way the code suggests: open the in-memory copy as read-only and let SQLite refuse the writes. I don't take it for three reasons. It would also refuse the recents and replaceAll, which must go on working, because records are rebuilt at every start and recents are not the user's work. The error would be SQLite's generic text rather than the folder. And the cause would be lost. A check at the top of each method is plain and explicit about which methods are user edits.

The check goes after the lock_guard, alongside everything else that reads store state. createCollection is the odd one out, because it returns an id and reports failure through its ReadError pointer. There I start `failed` from m_refusedEdits and only run the insert when it is empty. A refusal then goes through the same path as a failed insert: the error is filled if asked for, and an empty id is returned. deleteCollection, addToCollection, setTag and renameTag return before opening their transactions, so no transaction is begun for nothing.

Some edge cases follow from the order of the checks. renameTag with from equal to to still returns nullopt before taking the lock, which is fine because it changes nothing. setTag still normalises the tag before locking. Reads such as favorites() are untouched, so after a refused star they still show only what the file held. Recents keep their write path unguarded, which the file's lead comment should now say. Whether any other write of the user's lists exists that I have not guarded, such as reordering collections or removing from one, still needs a check across the file.

The unwritable-folder test should now pin down several things. setFavorite returns an error whose cause is savesNothing. Its description() equals the French sentence with the folder filled in. favorites() stays { "Alpha" }. replaceAll still succeeds, and loadAll shows the new record. After the store is reset, the file's bytes are unchanged and no companion files are left. It would also be worth covering createCollection returning an empty id with the error set, and a recent still being recorded on such a store.